Clearing the canvas doesn't respect the order in which the user did things. Backspace waits for any engine work, even a library load that paints nothing. The "Clear Canvas" item and the views' clear buttons may clear at once, under a stroke that is still being painted. "Syn At Once" wipes the canvas when the synthesis ends, no matter what was drawn before or after the click. Every clear should land in its turn: after what was drawn before it, and before what was drawn after it. Also, a stroke that was held back loses its line while it is synthesised, unlike a stroke processed at release.

Today `doKeyboard` handles Backspace by checking `busy()`. If that is true, it calls `m_kept.keepClear()`, which appends a clear to the input kept unless the last entry is already a clear. Otherwise it clears at once. The trouble is that `busy()` also counts `jobRunning()` for any job. A library or query load paints nothing, yet it still defers the clear. What the clear should wait for is narrower: output still to paint, input kept, a brush stroke in progress, or a running synthesis whose result will be painted.

So I split `busy()` into `paintPending()` and `jobRunning()`. `busy()` stays the same for its callers. For the job part, I add `m_job_paints`. `startJob` resets it to false, and `processIntoOutput` sets it to true right after starting its job. That way only a stroke synthesis counts as pending paint. The alternative would be to sniff the job's description string, which is fragile. A flag set by the one path that paints is simpler.

The clear logic then moves into a public `clearInTurn()`, which Backspace calls. The panel's "Clear Canvas" and the views' buttons should call it too instead of `ClearCanvas()`. Those call sites are in other code that I still need to go through. "Syn At Once" is harder. Its done callback runs only after the job, and by then strokes drawn during the job may already be kept. Those come after the click, so the clear must go in front of them, and the strokes kept before the click must stay in front of the clear. The comment in `synthesizeQueries` says input is only kept, not applied, while the job runs, so the number of entries at the click is a valid position when the job finishes.

That means `KeptInput` needs to insert a clear at an index, not only append one. `keepClear` becomes `keepClearBefore(index)`, which asserts `index <= size` and inserts a clear there. If the entry just before or just after that spot is already a clear, it adds nothing, because two clears in a row are one. A private `clearAfterKept(kept)` either clears at once or keeps the clear before entry `kept`. `clearInTurn` is that call with the current size, and the synthesis callback captures the size at the click. The appending callers of `keepClear` need a look so none still uses the old name.

The lost line is a separate problem in `applyKept`. It hands the kept stroke to `processIntoOutput`, but nothing shows it while it is synthesised. A stroke processed at release leaves its line in `m_input`. So after starting the job, I move the entry's stroke into `m_input`, unless `m_stroking` shows the user is drawing and owns the line. `processIntoOutput` takes the stroke by const reference, so I need to make sure the job copies it before I move it.

Tests should pin down the following. The `KeptInput` insertion cases: at the front, middle and end, on an empty list, and next to an existing clear. Backspace and a direct `clearInTurn` call behave the same. While a stroke is painting, neither clears at once. The clear lands after that stroke's samples and before the next stroke's. With nothing under way, the clear is immediate. While a gated library load is running, the clear still happens at once. Finally, a kept stroke's samples appear in `m_input` while its synthesis job is held.